Saving an XML document that declares a non-UTF-8 encoding, GB2312 for example, can produce a file that no longer parses. Today any character the declared encoding cannot hold is written as a character reference. That is fine in text and in attribute values. XML does not allow a reference inside an element or attribute name, though, so a name that uses such a character is written out broken. Fuzzing turned this up. Saving must never write a file that cannot be read back. When the declared encoding cannot represent the names, the document should be written as UTF-8, with a matching declaration, so that it still loads.

Right now `XmlDocument::save` takes the document's declared encoding and defaults to "UTF-8" when there is none. A GB2312-family name goes through `DumpGb2312`, and everything else goes through `xmlDocDumpFormatMemoryEnc`. The bytes are then handed to `ReplaceFileContent`. Nothing checks that the output is still XML. If a character is missing from the target encoding, the serializer writes a numeric reference. That works in content and attribute values, but in a name such as `<offer 镕="喆">` the reference makes the element malformed. The file then cannot be loaded again.

I could try to predict the failure by walking every element and attribute name and checking whether the encoding covers it. That would repeat the encoder's knowledge for both the libxml2 path and the GB2312 path, and it would be easy to get wrong. The simpler test is the real one: serialize in the declared encoding, parse the result with the same `kParseOptions`, and require that the document is well-formed and has a root element. If it fails, serialize again as UTF-8, which holds every character, so nothing needs a reference. I'll move both serialization branches into one `Dump(doc, encoding, text)` helper so save calls it at most twice. The parse check goes in a `ReadsAgain` helper.

The UTF-8 retry also updates the declaration to UTF-8, because the encoding is passed to the dump. I only do the check when an encoding was declared. Without one we already write UTF-8, so nothing can go wrong and there's no need to pay for a second parse. If the UTF-8 dump fails too, save returns false and leaves the file alone. Text or attribute values that only need references are unaffected, since they still parse, so they keep the declared encoding. The existing GB2312 test, which writes references, should keep passing.

For the test, I'll write a GB2312-encoded file whose attribute and element names contain 镕 and save it. Then I check that the bytes on disk are exactly the UTF-8 document with `encoding="UTF-8"`, reload it, and confirm the attribute 镕 still reads "喆".